A long report is only sent once the whole packet has been built. Until then the client sees nothing. The server also holds the entire report in memory at once, and then copies it into the reply. For large books, this means a long silence before the first byte, which can look like a hang, plus a memory peak that grows with the size of the report. Long reports should start reaching the client while they are still being read from the database. Short reports and every other operation should still be answered exactly as they are now.

Today `Service::Handle` sends a report through `RunReport`, which opens a read transaction, authorizes the caller, calls the handler, and takes back one finished `packet` string. It commits, and then the reply is returned as `Reply{200, packet, user, "ok"}`. Nothing leaves the server before the handler returns. The packet writer already builds row by row so that a report never exists twice in memory. Even so, the finished text is still held whole and handed to the connection in one piece. That whole-packet handoff is what causes both the late first byte and the memory peak.

I want the text to flow out while it is being written. The connection becomes a `ReplyStream`, and `Handle` takes a nullable pointer to it. When that pointer is set, `RunReport` fills `Context::reportOutput` with a callback that marks `outcome.streaming` and forwards each piece to `stream->Send`. Handlers that write packets can give that callback to the `DataPacketWriter` as its spill, with `Settings::reportPieceBytes` as the size. The writer's `Finish` then returns only the unspilled tail, which becomes the body of the final reply. The reply also carries whether streaming happened, so the connection knows to finish a stream instead of writing a fresh response.

I prefer a callback in `Context` over passing the connection down to the handlers. An empty function means "return the whole packet", so reports and callers that run without a connection keep today's behaviour untouched. Streaming is also only switched on when a piece is actually sent. A report shorter than one piece never spills, `outcome.streaming` stays false, and the reply goes out as before with a known length. On the connection side, a streamed head has no length. It is ended by closing the connection under HTTP/1.0 or sent chunked under HTTP/1.1, and the connection code has to handle both.

The hard case is a failure after some of the report has gone out. By then the 200 head and part of the body are with the client, so a failure envelope can no longer follow. Each catch branch (`Refusal`, `WireError`, and the general `std::exception`) therefore checks `outcome.streaming` first and returns a broken-off reply instead. That reply logs a warning with the escaped path and the database error, marks itself streamed and broken, and keeps the user for the log. The connection should then end the reply early rather than close it properly, so the client sees a truncated answer and not a complete-looking one. This path skips the disk-full message and the error log of the general branch. That is acceptable for a read that is already half sent, but I note it. A commit that throws after pieces were sent lands here too. The session refresh only runs on success, so a broken report does not extend the session.

Outside this file, several other places need changing: the connection's head building and `FinishStream`, the `Reply` struct with its two new flags, the packet writer's spill, and whichever report handlers should use `reportOutput`. The connection also has to send a piece from the worker thread while its own strand writes. Blocking until each write finishes is probably the simplest way to keep memory bounded, and that still needs a look.

Tests should cover the following. A long report over HTTP/1.0 reaches its first byte well before its last (the timed libcurl post measures this) and arrives complete and identical to the buffered version. A short report still has a length. HTTP/1.1 gets chunked encoding. A failure mid-report yields a cut-off body rather than an envelope. A client that leaves mid-reply leaves the server able to serve the next request.